When the mouse is unplugged partway through Apply, we have no check that the main window handles it well. Apply writes the key table, the record and the macros, and with a long macro that comes to many reports. We want to know that the page's write stops as soon as the device goes. It should return a failure within a second, not wait out a reply time-out on each remaining report. The window should then show that no device is linked and clear the options. If the app hangs or misreports here, a user who pulls the cable mid-save is left with a frozen window.

The main-window device tests already cover an unplug during a single slider write. That case checks that the write ends in under 300 ms and that the no-device state follows. Apply is a different shape. WriteSettings sends a whole run of reports, and the macro part grows with the macro's length. I want a test that drops the device partway through that run. To make the run long, I seed the mouse3389 user data folder with a CMacroList holding one macro of 120 events before the window opens. That is why the test needs the macro_list header.

Aiming the unplug needs care. The light thread also issues requests, so they would shift the count. I stop it first, then clear the simulated mouse's request log. Next I do one clean WriteSettings and count the requests it makes. I assert there are at least 10, so "halfway" means something, and record the count as a property. Then I arm a kUnplug fault at half that count and call WriteSettings again. It must return nonzero and take under 1000 ms. The time is recorded too, so a slow drift shows up before it fails.

After that come the same checks as the slider test: the no-device link appears within 2 s and no options are visible. The bound is one second, not the slider's 300 ms, because Apply does more work before the fault. It is still well short of a time-out on every remaining report. A failure here probably means a write path that does not check the unplug between chunks. The command-line tool's test is being extended the same way, to unplugs during macro writes.